The level stage of the multiband chain pads its twelve bands to sixteen lanes and runs every lane loop over all of them. Its fast and slow followers run over thirty-two lanes. On narrower instruction sets this computes padding that is never read, and the window maximum does the same. The gate law is also evaluated every time for every band, even when its input has not changed. The stage should spend work only on the lanes it uses. The stored state must keep one layout across every instruction-set copy, and the outputs must stay bit-identical.

Today `kLevelLanes` is the fixed sixteen from the filter bank. `window_` is a `WindowMaxBank` over all sixteen lanes. `levels_` is a `FollowerBank<2 * kLevelLanes>`, with the fast levels in lanes 0..15 and the slow ones in 16..31. The filter bank now stores rows through `storedLanes` (rounded up to groups of sixteen) and runs them through `runLanes` (rounded up to the copy's vector width). I want the level stage to follow the same scheme. I will make `kLevelLanes` and `kLevelRun` come from `kBandLanes` and `kBandRun`. I will pack the fast and slow levels side by side, lanes 0..11 and 12..23, in a bank of `storedLanes(24)` lanes that runs `runLanes(24)` of them. `window_` gets `kLevelRun` as its run argument. I could instead shrink the storage to the run width in each copy. I am not doing that, because the frame sets the state up through the baseline copy, so every copy must share one layout.

Moving the slow levels from lane 16+b to 12+b means every index into `levels_` in the implementation needs a look. That includes its configuration, probably a `setLiveLanes` call, and wherever the fast and slow rows are read back. Lanes past the run are storage padding and must stay untouched.

For the gate law I will keep `gateArg_`, the bits of the last argument per band, and `gateLast_`, its result. Both are fixed-size arrays over `kLevelLanes`. Comparing the argument's bits rather than the float itself keeps -0 and +0 apart. Seeding each entry with a quiet-NaN pattern forces a real evaluation on the first sample, because no finite argument matches it. A test should check that a bank running fewer lanes than it stores matches the full bank bit for bit on the lanes in use and leaves the other lanes alone. It should cover a low rate as well as 48 kHz. The level stage's output should also stay identical with the gate cache in place.